Some things sitting where site.ini should be are not handled or not explained well. If the file's place holds a named pipe, a folder, a link to a device, a broken link, or a link loop, in either the program folder or the user folder, Sarvendo should report no site and name both the cause and the path. It must never wait on a pipe that nobody writes to, and a good file in the other folder should still be read. Separately, a site.ini saved by an editor that puts a byte-order mark before the first line should read normally.

The site file tests already cover a folder named site.ini in the program folder. They check that no site is read and that a save then goes to the user folder. They do not check what the user is told, and they do not try the other odd entries a hand-managed config folder can end up with. Other parts of this work change how the message reaches the user. The startup warning and the events command now share one short "problem" phrase built from settings::Describe. That phrase needs to be exact, because it now sits inside longer sentences.

I am pinning Describe(read) to two forms. One is "not a regular file: " followed by the path. The other is "a link to a file that does not exist: " followed by the path, used for a dangling symlink. A named pipe, a folder, a link to /dev/zero, a link to itself and two links pointing at each other all count as not a regular file. Only the dangling link gets its own wording, because it is the one case where the user can fix the problem just by creating the target. The pipe case matters most. If the reader opens a fifo before checking what it is, it blocks forever. So the test lays a real fifo with mkfifo and expects the read to return. I still need to confirm that the reader checks the file type before it opens anything, and that it treats links to devices the same way.

I want each case run in both folders, so the test loops over program and user folder. Before each case it clears both the program and config trees and recreates them, so leftovers from one case cannot hide another. A std::function field in the case struct lets each case lay its own entry. The two-link case needs a second link next to the first, placed with parent_path. After the loop, one more check guards against being too strict. With a fifo in the user folder and a well-formed file in the program folder, the read must succeed and yield a site. An unusable entry in one place must not mask a good file in the other.

The byte-order mark is a separate problem in the parser. Today ParseSiteText takes the text as it is, so EF BB BF glued to "latitude" probably makes the first key unknown or the line malformed, and the site is rejected. The fix strips the three bytes only at the very start of the text. I keep it that narrow on purpose. A mark after the first line is not something editors produce, and accepting it anywhere would hide real damage.

The hand-edited text table pins the boundaries. A mark before the first key is accepted, and so is a mark before a leading comment. A mark at the start of the second line still names "longitude" as the bad field. Two of the three bytes before "latitude" still name "latitude", so only the full sequence counts.

Beyond these tests, the existing folder test gains the exact Describe line so it stays in step with the new loop. The events command and the site entry tests cover the wording around the phrase. I still need to check that the program-folder path in Describe is the same string the test builds from places_, so that the equality holds.